Long operations in the Windows front end, such as copying files, flushing, or waiting on another program, run on the user-interface thread. While they run, the windows stop repainting, cannot be moved or minimised, and show no progress. The shared desktop layer can now run such work on a separate thread, and the Qt front end already supports it. The Windows front end needs to do the same. Windows must stay responsive while the work runs. Input must reach only the controls meant to answer while busy. A quit request must wait for the work to end. The task bar button should show progress.

Today the Win32 desktop does nothing at construction and has a defaulted destructor. Its `handle` only re-posts WM_QUIT and treats Tab specially. The base Desktop now declares `handleEventsUntil` and `wake` as pure virtuals and `showProgress` as an optional hook. Its `runAside` depends on these: the front end keeps pumping events until the work ends, and calls `runPosted` whenever the worker thread wakes it. The Win32 desktop has to supply the two pure virtuals, or it won't compile against the new interface.

Waking is the tricky part. The worker thread needs to reach the UI thread wherever that thread happens to be pumping, and that includes a MessageBox's own loop, not just mine. A thread message from PostThreadMessage would be dropped by a modal loop it has no window for. So I'll register a small class and create a message-only window (HWND_MESSAGE) in the constructor. Posting a private WM_APP+1 to that window gets dispatched by any loop. Its window procedure reads `this` back from GWLP_USERDATA and calls `runPosted`. The destructor destroys the window. It's a window, not an event handle with MsgWaitForMultipleObjects, because only a window message survives foreign modal loops. The Qt side does the same thing with a queued invoke.

`handleEventsUntil` loops on GetMessageW while `done()` is false and hands each message to `handle`. Each wake delivers a message, so GetMessage returns and the condition gets checked again. When GetMessage returns zero (WM_QUIT) or below, I must not return early, because the work is still running. I'll remember the exit code from msg.wParam, keep looping, and call PostQuitMessage once the work has finished so the outer loop still sees the quit. There is one rough spot: GetMessage can also return -1 on an error, and my code folds that into the quit case.

Input filtering goes in `handle`. Keyboard messages (keydown, keyup, char, deadchar) and the mouse range from WM_LBUTTONDOWN to WM_MOUSELAST are input. System keys and WM_MOUSEMOVE are deliberately left out, so Alt shortcuts, Alt+F4, moving, painting and closing all still work. To find the control, I walk up the GetParent chain to the first HWND that has a Win32ControlView, since edit boxes and similar controls have native child windows. If that control's `reachable()` is false, the message is swallowed and I return true. Qt additionally checks `form().inputHeld()`. Here I rely on `reachable()` alone, which presumably already accounts for whether work is running. That still needs a look.

For `showProgress`, progress should show on the main window's task bar button, even when a modal dialog is in front. I'll scan `views_` for the form whose platform's `activeForms` stack starts with that form, meaning the bottom-most window, and pass its hwnd to a new `taskbar_` member (TaskbarProgress). The header needs that include, the member, the wake window HWND, and the static wakeProc declaration.

Tests should check several things. Work posted from a worker runs on the UI thread in order, including while a message box is open. A quit arriving during busy work comes out only after the work ends, with its exit code intact. Clicks and keys on a control that isn't reachable get dropped, while Alt+F4 and window moves still pass through. Progress lands on the main window even with a modal dialog open.